Some of the source and test files in the markup code are not formatted to the project's style. Examples are one-line case labels in the tag switch, wrapped calls that could sit on one wider line, and an include order that puts the file's own header first. Bring these files into the standard formatting so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

The gradient test currently includes "display/markup/MarkupGradient.h" ahead of gtest, with a blank line between them. Its GradientBands calls wrap their arguments across two lines, aligned to the open paren. The formatter wants the gtest include first, then a blank line, then the project header. It also wants the call moved onto a continuation line after "auto bands =", which the wider column limit allows. The same pass touches the gradient implementation, where the long return in Mix and the RGB(...) construction get rewrapped. It touches MarkupEngine::ApplyTag as well, where each compact "case X: stmt; break;" becomes a label followed by indented statements, so short case labels on one line are probably turned off in the config.

I'm reformatting only, not hand-editing the logic. Every token stays the same, so the expected rects such as Rect{0, 3, 4, 6} and colors such as RGB(100, 10, 0) are unchanged, and the existing tests should still pass as-is. No new test is needed. The check is that the build and the current GradientBands and markup tests stay green after the reformat.